The engine's headers sit in a flat folder, or under names like "http" that hide what they do. The window interface is called WindowOperations, though the console and tests implement it too. The engine should be grouped by role so readers can find things, and the interface should carry a name that fits every implementer.

Right now this file includes check_engine.h, run_setup.h and url_exclusion.h straight from the engine root, and lookahead_fetcher.h from the http folder. Both Parts and the WindowCheck constructor take a WindowOperations&. That name says "window", but ConsoleWindow, RecordingWindow and the fuzz PageWindow implement the same interface, so it is really the view a run reports to. I am moving the run machinery into engine/run, fetching into engine/fetch, settings into engine/settings and setup into engine/setup, and renaming the interface to RunView.

For this file the work is mechanical. I update the four includes and change the parameter type in Parts and in the constructor. The fetcher and engine are built just as before. The header, Form1, ConsoleWindow, the test windows and every file that includes the old paths have to move in the same step, or the build breaks. No behaviour changes, so I need no new test. The existing engine and fuzz tests compiling and passing is the check.